The number class header still declares a long list of private chain primitives: setting exponents and sign, appending and prepending limbs, normalising, limb checks and node linking. All of this is internal machinery that belongs with the chain code, not in the class users include. I want number.h to carry only the class's own interface, with the chain operations living in one place behind the single existing friend, and with parsing and arithmetic behaving exactly as before.

Today the string-parsing constructor builds its pieces by calling member primitives on local numbers: intpart.prepend and intpart.notenewtop for each group of BASE_DIGITS integer digits, intpart.normalise, fracpart.setexpo(-1) and setlowexpo(0), fracpart.append with a lowexpo decrement per group, and result.setnegative(true). Those members exist so that chainaccess can forward to them and number's own constructors can call them, which is why the header carries the whole list. I'm moving the bodies into chainaccess as static functions that take the number as their first argument. chainaccess then touches m_head, m_tail, m_expo and the other fields directly, and limbpool has to befriend it so newnode can still acquire nodes. badlimb, fromunsigned and appendcopy move there too. Once the members are gone, this constructor can't compile with member calls, so every call becomes the two-argument form: prepend(intpart, group), setlowexpo(fracpart, fracpart.lowexpo() - 1), normalise(fracpart), and so on. I expect the short unqualified names to resolve through chain.h. That still needs a check, and if they don't, explicit chainaccess:: qualification works, as in the other constructors.

The logic itself must not move. Integer digits are still grouped from the right and prepended. A trailing partial fractional group is still padded with zeros up to BASE_DIGITS before it is appended. The sign is applied only after intpart + fracpart. Tests should pin down integer parts spanning several groups, fractional parts with a partial last group, a negative value with both parts, and an exponent suffix.